The key-filter and paste/drop/input-method tests for the numeric field are spread over separate data functions with long column declarations and matching fetches. Every field is named three times, which makes the cases tedious to read and extend. I want each test to hold its cases as one compact table inside the test itself. A failure must still name the case that broke, and the beep count must start from zero for every case. The case lists should also be trimmed to the ones that each pin a distinct rule, including the in-range loop of the limits test.

Right now keyFilter and pasteDropAndInputMethod are Qt data-driven tests. keyFilter_data declares eight columns and feeds rows through a small lambda. keyFilter then pulls five of them back with QFETCH and checks the other three with QTEST by column name. pasteDropAndInputMethod_data does the same with five columns. Each case is a QTest row, so the framework runs the test function afresh per row and labels failures with the row name. The beep count comes from Piattaforma::BeepContati(). For that count to be right per row, something has to reset it between rows, probably the harness's per-function setup. Nothing inside the test bodies resets it.

I want the cases to live next to the code that runs them. I will turn each test into a const array of an anonymous struct and a range-for over it. The field names then appear once, in the struct, and every row reads as a single brace initializer. I considered keeping the _data functions and only shortening the lambdas. The column declarations and fetches would still repeat every name, and that repetition is the real cost.

Looping inside one test function loses two things the data-driven form gave for free, and I have to put both back by hand. The first is the case label. In keyFilter I will use QVERIFY2 with k.nome as the message and fold the checks into two conditions: text plus beep count, then events plus focus. This loses the per-value diff that QTEST printed, but the case name makes the failure easy to reproduce. The paste table has no name field, so there I keep QCOMPARE for the text and the beeps. The second is isolation. Each iteration builds its own Modulo, and I will call Piattaforma::AzzeraBeep() at the top of every iteration, because any setup hook now runs only once for the whole loop. Without that, beeps from earlier cases would pile up and every count after the first beeping case would be wrong.

The edge cases carry over unchanged. The -1 beep sentinel for drag and middle-click stays, now as a comment on the struct member, and it still skips the beep comparison. In the drop branch, the check that the drag-enter is accepted exactly when the expected text differs from the initial one stays as it is. I will copy the const char* fields into QStrings at the top of the paste loop so the branch comparisons and setText calls keep their current types. Clipboard text is still set per case, and locked cases still set read-only before typing.

While rewriting the tables I will drop rows whose rule another row already pins. In keyFilter that means the cursor-key and selection-below-limit rows, Shift+Insert next to Ctrl+V, the limit on the other field, and the name Backspace row. In the paste table it means the menu past-the-limit row and the drop minus row. In the limits test I will also narrow the in-range loop to the two bounds "0,1" and "999". Every rule family that remains still has at least one case: the field limit, comma handling, refused characters, paste keys, Enter and events, locked fields, and each entry route.

The test should pin down, per case, the final text, the exact beep count when it is counted, the events emitted, and that the field keeps focus. For drops it should also pin that the enter event is accepted only when the text changes. A failure should name its case, so I will check that a deliberately wrong expectation reports the case name before relying on it.